When a document's work-file list points at something that exists but cannot be opened as a work file, the error text is unhelpful. A FIFO or other non-regular path gets only the PDF library's generic error text, and the test for that case checks just the message prefix. Users should be told plainly that the path is not a file. The suite should also pin down the message for an ordinary PDF that is not a work file.

Today OpenFailure chooses its reason in two steps. If std::filesystem::exists says the path is missing, the reason is "the file does not exist". Otherwise it falls back to PDFIO::ErrorText for whatever code the open returned. A named pipe exists, so it lands in the fallback, and the text depends on whatever the PDF layer reports for a non-seekable stream. That is why the pipe case in ReaderRulesAndFaults only asserts the prefix "cannot be opened: ". I want a check in the middle that uses IsRegularFile and yields "it is not a file". That way directories, pipes and devices get a stable, meaningful reason, and the test can assert the full sentence with the trailing period.

I keep the library's error text for regular files. A real PDF that lacks the work-file stamp is a different failure, and PDFIO's own message should name it. I expect that to be "not a work file", but I still need to confirm that code path. For the test I build an unstamped PDF with test::WriteRawWorkFile, setting stamp to false. I point the WorkFile entry at it and expect "The work file \"…\" cannot be opened: not a work file." That pins both branches with exact wording, alongside the existing missing-file case.